Windows that are hidden and shown again (by the privacy lock cover, not only the normal show path) should belong to the application again. They should get its keys and actions back and have working minimise, maximise and close controls. The rule for rejoining should live in one place that every caller shares.

Today the show handler, onShown, does the whole job inline. If gtk_window_get_application already returns an application, it stops. Otherwise it calls gtk_application_add_window, then flips gtk_window_set_deletable to the opposite value and back. That flip is there because leaving the application disabled the window's own actions, and a change to a setting they follow enables them again. The lock curtain now hides windows and shows them again too, and it has to remember the window's application to put it back. If I copy this sequence there, the two copies will drift. So I am moving it into a shared ApplicationMembership header. onShown then only casts its arguments and calls rejoinApplication, and the comment about gtkmm's own hide handler stays where it is.

The shared helper has to keep the early return for a window that already belongs to an application. It also has to restore the deletable value exactly as it was, so the flip has no visible effect. The header comment about window membership should now point at the new home. A test should check three things. After a hide and show, the window's application is set again and its close and minimise actions are enabled. Its deletable setting ends where it started. Calling the helper on a window that is already a member changes nothing.